Coordinates and masses are read only in single precision. A float keeps about seven significant digits, so a coordinate written with three decimals can already be off in its last digit, and the errors add up over large structures. I want a double-precision mode, selected with --double, in which each x, y, z is the double nearest to its decimal text and each mass is the double nearest to its tabulated decimal. The default single-precision path must not slow down or use more memory. Separately, when a run fails for lack of memory, the atom table should give its memory back so the failure can still be reported.

Today `AtomTable` holds only `Atom*` slots. `allocate` maps `min(limit, max_atoms)` slots plus one spare with mmap, and `grow` doubles them with mremap. `bytes_for` is a file-local helper that multiplies by `sizeof(Atom)`. The readers fill `float xyz[4]`: `usual_atom_fields` and its AVX2 twin handle the usual layout, and `any_atom_fields` handles everything else. `element_column_mass` and `atom_mass` return floats, the latter from `mass_of`. The mapping is freed only in the destructor.

Converting the stored floats to double afterwards would not fix the precision. That gives the double nearest to the float, not the double nearest to the decimal in the file. Storing every atom as a double all the time is also wrong, because it doubles the table's memory for users who don't ask for it. So I give the table a `const bool in_double` set at construction and a second pointer `atoms_double` to `AtomD` slots, with `accepted_double()` next to `accepted()`. `bytes_for` becomes a member that picks the element size. Two small private helpers, `place` and `slots`, route the one mapping to whichever pointer is live. This keeps `allocate`, `grow` and the new `release` free of branches on precision. Templating the whole table was the other option the code suggests, but the read loop already dispatches on a vector-width type, so adding a `Real` type there is enough.

For the usual layout I keep the existing float parser and recover the exact decimal from its result. A field there has at most seven digits and three decimals, so each float is nearest to exactly one such decimal. Multiplying the float by 1000 is exact in double and lands within half a unit of the integer thousandths, so rounding gives them exactly. One correctly rounded division by 1000 then yields the nearest double. `usual_atom_fields_double_wide` does this across four lanes with AVX2; the fourth lane is simply ignored. The trick does not hold when a field has fewer decimals. Those records go through a double overload of `any_atom_fields`, which runs the float version for its checks and fault columns and then converts the text directly. `atom_fields_double` ties the paths together for callers outside the read loop. One edge case: the wide function writes `xyz` even when it returns false, but the fallback overwrites those values, so this is harmless.

Masses need the same care. `mass_of_double` holds the same decimals as doubles, and `atom_mass_double` reads it. `element_column_mass` now returns double. Its single-precision callers probably need an explicit narrowing, and they still need a look. The claim that each double narrows to exactly the existing float is something I want a test to hold rather than assume.

`release()` unmaps the slots, clears the live pointer and sets `capacity` to 0, leaving the counts intact. That lets a run that threw `std::bad_alloc` free its memory before printing the failure. The destructor then just calls `release`. Elsewhere, the read loop needs a `Real` type in its vector policies, a `keep_atom` overload per precision, and a `read_wide_double` plus dispatch on `in_double`. Whatever consumes `accepted()` has to switch to `accepted_double()` in double mode; I still need to trace those consumers.

Tests should pin down three things. First, random lines, some with one to four decimals, must give coordinates equal to the nearest double of their text through both the narrow and wide readers and the general path. Second, each `mass_of_double` entry must narrow to its `mass_of` float. Third, `element_column_mass(" C")` must be exactly 12.01115 and `"CA"` exactly 40.078, while the old float expectations still hold after a cast.